When jovsync is told to stop (SIGTERM, in --once mode or as a service) while it is still opening the connection to the ERP database, it does not stop. The attach cannot be interrupted, and an embedded database's first attach, or a server that accepts the connection and never answers, can hold it for a long time. We want a stop that arrives during the attach to end the process within seconds. It should write nothing, leave the site's saved date as it was, and log that it stopped during the database connection with nothing written.

Today a stop in --once mode goes through the control-signal handler in RunOnce, which calls worker.Terminate() and returns. That aborts a request the pass is waiting on, such as a hanging store call, which the existing Sigterm test already covers. Nothing aborts TJovCustomDatabase::SetConnected, though. It calls driver->Open(params_) and blocks there for as long as the database takes. A stop during that call is honoured only when the attach finishes, and against a server that never answers that may be never. The service path has the same problem, since its stop probably waits on the same attach.

An in-flight Open cannot be cancelled portably across the drivers. So the stop does two things instead. It refuses every new attach from that point on, and it gives any attach already under way a short grace period, three seconds in the watcher I'm writing. If the attach is still running after that, the process exits through std::_Exit(1) after logging "Parada durante a conexão à base de dados: nada foi gravado". That exit is acceptable only because an attach comes before any writing, so nothing is half-written. A hard exit also avoids running destructors that might block on the stuck connection. I'd rather not add a timeout to every connect. That would change normal behaviour for slow but healthy embedded databases, and it still would not react to the stop itself.

For the service, StopDuringAttach cannot run on the control callback, because the service's stop may itself wait on the attach. It goes on a std::jthread instead, started once on Stop or Shutdown and declared before the service object so that it outlives it. I need to check that joining it at scope exit is harmless when the attach ended normally, since the loop then simply returns.

There is an edge case. An attach that starts after the stop must fail immediately rather than slip past the counter. So the check of the refusal flag sits inside the counted section, and a racing attach is either refused or visible to ConectandoAgora. That check throws a DatabaseError saying the process is stopping, and the caller should treat it like any other connection failure. Whether every caller does that still needs a look.

The test needs a server that hangs, so I'll add a small loopback listener in the test file. It binds an ephemeral port, accepts connections, keeps them open and never answers. That needs arpa/inet, netinet/in and poll, plus rtl/UniqueFd to own the fds. The test runs --once against both POSTGRES (host:port) and FIREBIRD (host/port:) configurations. It waits up to 60s for the accept, so the process is provably inside the attach, then sleeps briefly, sends SIGTERM, and expects exit code 1 within 5s. That bound is wide enough for the three-second grace but far below an unbounded hang.

The test also pins down two outcomes: the log line saying the stop came during the connection with nothing written, and JovECommerce.INI's Site/Data still at 01/01/2020. Together those show that the early exit left no partial state.